The desktop media-player service (MPRIS) is not tied to what actually plays. Clients such as playerctl or the desktop's media controls should see the current track or station: title, artist, album, URL, length, position, and whether it is playing, paused or stopped. They should see each change as soon as it happens. Their Play, Pause, Next, Previous, Stop and volume commands should go through the same path the app uses, so that starting one source stops the other. A station that is still connecting should count as not playing.

The MprisService already takes a status callback returning a MediaStatus and a MediaCommands bundle, and it publishes those over D-Bus. Nothing yet builds either one from the players. The local file player and the stream player now share a Player base that exposes state(), loaded(), nowPlaying(), positionMs() and canPause(). A PlaybackCoordinator holds them and exposes current(), plus play, pause, stop, next, previous and setVolume. So the glue belongs beside the service as two free helpers. One maps the coordinator's current player into a MediaStatus. The other maps MPRIS commands onto coordinator calls. Routing commands through the coordinator and not through a single player is what makes a client's Play stop the station before the file starts.

For status, a missing player or one where loaded() is false returns the default playback, meaning stopped, with only the track and canPlay set. This covers a station that is still connecting. Otherwise Paused maps to Paused and anything else to Playing. The artist goes in only when it is non-empty. A station's URL is its source as given, while a file's source is a local path turned into a file URL. Length and position go from milliseconds to microseconds. canPause requires Playing and the player's own canPause(). MPRIS volume is a double, so I round volume×100 with std::lround.

For freshness, I don't want a timer. A follow() method connects the coordinator's stateChanged and nowPlayingChanged signals to refresh. The test should check this with a fake playback and no event-loop turn: forcing the station to Playing, Paused and then Connecting should give Playing, Paused and Stopped right away, along with the artist and URL. A D-Bus Play from a second connection should then leave the station stopped and the file playing, with the file title, a file:// URL and the length in microseconds.